The back-buffer canvas that draws the clock hands and the digital read-outs keeps a painter open on the buffer between frames. As a result, the form and the tests have to remember to end painting before they read pixels or release the buffer. Drawing a read-out or a wide hand also still goes through Qt's painter on every tick, which allocates. I want a frame to be drawable with no allocation and with no open painting state. The look must stay the same: no anti-aliasing, the pinned bold italic face, and round-ended thick hands.

Today `BufferCanvas` uses two paths. A one-pixel line runs Bresenham and writes `rgb_` straight into the scanlines. Everything else goes through `Painter()`, which lazily begins a `QPainter` on `buffer_` with anti-aliasing turned off and leaves it active. That covers wide lines drawn with a round-capped `QPen` and text drawn with `drawText` in a cached `QFont` per height. Because the painter stays active, callers must call `End()` before they inspect or free the buffer. The destructor, `TFMC::FormDestroy` and several tests all do this. Mixing raw scanline writes with a live painter on the same image is also fragile. The reused `text_` QString only avoids one allocation, and text layout inside `drawText` still allocates per call.

The read-outs only ever use `-`, the digits and `:`, so the work text needs can be done once per font height. For each height I can render every character into a grayscale cell through a short-lived `QPainter`. I threshold each cell at 128 into a per-pixel mask and record the character's horizontal advance. After that, `TextWidth` just sums advances and `TextOut` plots the mask pixels in the current colour, which keeps the transparent background. The font is italic, so each cell needs spare columns on both sides for the slant. I use half the height as overhang and shift the mask left by that amount when drawing. Thick hands become a distance test. For every pixel in the segment's bounding box, padded by `(penWidth_+1)/2`, I plot it if it lies within `penWidth_/2` of the nearest point on the segment. Clamping the projection to the segment gives the round caps for free.

I considered opening and closing a painter inside each drawing call instead. That removes the need for `End()`, but it still allocates and still sets painter state every tick, so it only solves half the problem. Hand-rolled rasterising of this tiny, fixed character set is cheap and fully under my control. A shared `Plot` helper clips to the buffer bounds for both lines and glyphs.

There are some edge cases. A zero-length wide line has `len2` equal to zero, so I force `t` to 0 and get a filled dot. Characters outside the glyph set index into a 128-entry array after masking with 0x7F. Entries other than the glyph characters have zero advance and an empty mask, so they draw nothing and take no width, though a byte of 128 or above lands on whatever entry its low seven bits select. Text antialiasing is no longer switched off when the glyphs are rendered, so the 128 threshold decides the edge pixels. The shapes may differ by a pixel from before, which the read-out test should tolerate. `glyphs_` is null until `SetFontHeight` is called. I still need to check that every caller sets a height before measuring or drawing text.

Several other places have to change. In the header, the painter, `color_`, the font map, `text_`, `End()` and the destructor all go away, and the glyph structures and `Plot` take their place. `SetColor` now only needs the `QRgb`. The `End()` call in `FormDestroy` and the ones in the tests must be removed.

For tests, the existing hand test is the check to rely on. It covers tip colours and the exact endpoints of a one-pixel line, and it should now pass without ending anything. The read-out test should still find the drawn text centred in its cell and matching the width `TextWidth` reports. A test that checks a wide line's cap radius at its ends would also be worth adding.